The scene loader carries its own copy of the INI lookup rule: first matching section, first matching key, ASCII case ignored, "NO_DATA" when nothing matches. Scene files and the current INI document should be read through one shared lookup, so the two cannot drift apart.

Right now ReadIniValue only works against CurrentIni, going through FindSection and FindEntry. LookupSceneKey needs the same answer from an arbitrary IniDocument, so it has its own loop with a private SameIgnoringCase. That loop matches names by folding ASCII letters, stops after the first section of the name, and returns "NO_DATA". The rule exists twice only because the INI reader is tied to the global document. I'll add a lookup that takes the document and plain char pointers. ReadIniValue then calls it with CurrentIni and the texts of its arguments, and LookupSceneKey calls it directly, which lets SameIgnoringCase go.

I need to check that FindSection and FindEntry fold case only in ASCII, as the deleted helper did. If they do, folding cannot hinge on the locale, and the shared ASCII header's comment can say the helpers also serve readers above the storage code. Tests should pin down several cases: mixed-case section and key names, a duplicate section where only the first is searched, a duplicate key where the first wins, and "NO_DATA" for a missing section or key, through both ReadIniValue and LookupSceneKey.